Right-clicking the client grid in the main window opens a pop-up menu that lacks the record commands: add an empty record, add a record by analogy, and delete a record. Users have to go through other menus to do these common things. The grid's context menu should start with those three record commands, set apart from the grid's own entries by a separator.

Today buildCommands in TFmain sets up the File and Tools menus and the tool bar. Nothing there touches the pop-up of the client view's grid, FClientView->cxGDB, which is a QTableView. The record actions already exist on the editor, FEditor->BXItemRecordAddEmpty, BXItemRecordAddAnalogy and BXItemRecordDelete, so the work is to reuse them on the grid rather than make new actions. Sharing the same QAction objects keeps their enabled state and handlers the same everywhere. The pop-up probably comes from the widget's action list (an actions-context-menu policy), which is worth checking. I insert the three actions plus a separator action in front of the first existing action with insertActions. grid->actions().value(0) returns nullptr when the grid has no actions yet, and insertActions with a null "before" simply appends, so both cases work. The separator needs its own QAction owned by this, with setSeparator(true).

This code has to run after FClientView and FEditor are built, so I need to confirm the construction order before buildCommands. I also need the RecordEditor and QTableView headers. While I'm in the file I rewrap the long NCheckPY line to fit the column limit, which doesn't change how it behaves. A test should check that the grid's action list begins with the three record actions and then a separator, and that any existing grid actions still follow after them.